A few source lines in the script compiler run past the project's column limit, because each keeps a long error-message call on the same line as its if condition. The formatter therefore flags the file. Reflow these lines so the file passes a format check with no edits, and leave behaviour unchanged.

In Statements::parameter, the check that fails when no argument type can be read has the condition and the whole e->fail call with its message on one line. In Interpreter::parse_class, the check that the constructor name matches the class type is laid out the same way. Both lines go over the column limit, so a format check fails even though the logic is correct. The same cleanup probably touches other files too, such as access specifiers, include order and wrapped test strings. Those belong to the same formatting pass.

The fix is to break each statement after the condition and indent the fail call under the if. I want no braces and no change to the message strings, because tests compare the failure text exactly, for example "can't read argument type in \"f\" function". Splitting the string literal would add risk for no gain. Nothing changes at runtime. The existing error-message tests should pass as they are, and running the formatter again should produce no changes in this file.